The test that checks every listed function is both called and fails soundly is flaky. When a function is only called depending on timing, such as from the progress window during a slow start, the test records the first scenario where it was seen and then re-runs only that scenario with a forced failure. If the call does not happen again on that run, the test reports that the function was never hit, even though other scenarios call it too. The test should keep trying other places where the function was called until the injected failure actually takes effect, and it should report clearly if none did.

Right now the test runs every scenario once and builds `first_seen`, a map from function name to a single `place` (scenario pointer and role), recorded the first time a call count above zero shows up. For each listed function that can fail, it re-runs only that one place with `ROLE:name@1` injected. It checks that the status is 7, 1, 2 or ABORT_STATUS, and that a status of 2 begins with "Error, ". Unless the run aborted, it also expects a report and a call count of at least 1 for that function in that role. The last check is the weak point. Some calls depend on timing, such as the progress window of a slow start, so a second run of the same scenario may not reach the function at all, and the test fails for a reason that has nothing to do with the code under test.

I'll record every place each function was seen, as a map from name to `std::vector<place>`, filled for every call with a count above zero. The fault-injection step then loops over those places in order and stops at the first run where the failure actually happened. A run counts as failing once if it wrote no report (an abort) or if the role's call count for the function is at least 1. After the loop I assert that it failed once, unless there were no places at all. That case has already been flagged as "never called", so it shouldn't produce a second, misleading failure.

I considered re-running the same place several times, but other scenarios that reach the function are a steadier fallback than repeating a timing race. The status and "Error, " checks run on every attempt, because each attempt is a real injected run and must still end soundly. The report check changes to "reported or ABORT_STATUS", which keeps the old rule that an abnormal end writes no report.

A few details to handle. I index `seen[function.name]` with operator[], which inserts an empty vector for missing names. That is harmless here and makes the empty case easy to test. Functions in `elsewhere` are still skipped before any of this. Functions that cannot fail only need a non-empty vector. The test should make sure every fail-capable function is made to fail somewhere, and that a function truly never reached gives only "never called".